When the database cannot be opened, the check that explains why can be misled by a path it cannot look at. A folder name too long for the system, a loop of symbolic links where the file should be, or a default database file that is itself such a loop is probably read today as "not there". The user then gets the wrong explanation, and the program may switch to the default database on a guess. Such a path should be reported with the run-time error that names the real cause, no switch should be made, and the raised error should not leak to the caller.

IsValidPath(3002, message, "GetPlayerData") runs a diagnosis and may decide to switch to the default database. The parameterised test checks this through a Diagnosis row: a name, a setup that arranges the folders, the message boxes expected as title and text pairs, and whether the switch is made. The existing rows cover missing folders and files, and a folder that is present but does not hold the file, where the switch is made with no box. I believe the diagnosis uses plain existence checks like FileExists and FolderExists, which answer only yes or no. A path that cannot be examined then looks the same as a missing one, so a folder that does hold the file can be written off.

I want a three-way answer: found, missing, or could not look. A helper such as platform::LookForFile(path, found) returns false and sets Err, the way Dir would raise the error, when the lookup itself fails. IsValidPath should show that error in a box titled "IsValidPath", with the number and description, for example "52: Bad file name or number" or "75: Path/File access error". It should then make no switch. Putting a special case inside IsValidPath would be narrower, but the same problem applies to any caller, so the platform layer is the place for it.

I am adding three cases. The first is a gDBPath whose last part is 300 'x' characters, which should give 52. The second is a link named Plimzo.mdb inside Other that points to itself, which should give 75. The third keeps Other empty but replaces the default Plimzo.mdb with such a self-link, which should also give 75. In every case the switch flag must be false, because the file might be there, and switching on a guess could open the wrong data.

The error comes from inside the diagnosis, so the caller must not see it. I clear Err before calling IsValidPath and expect Err.Number to be 0 afterwards, for every row. This includes the old rows, so a stray error from any of them shows up too. The helper gets its own tests for these errors and for a folder without read permission. That permission check is skipped under root, since root can read every folder.